Whether a levelling row lets a source convert is decided in two places, and they do not fully agree. The interactive batch run refuses every source of a copy with levelling as a copy that takes no gain. The command-line plan, dry run, host conversion and worker paths only look at whether loudness is missing. So a worker handed loudness figures for a copy with levelling probably goes ahead instead of refusing it. All these paths should refuse the same sources, with the same reasons, so that a plan made on the command line matches what the batch run would do.

Today `Measurements::refusingUnmeasured` refuses a decision only when nothing has refused it yet, it is not up to date, and the source has no loudness. In that case it uses the stored failure, or `LoudnessNotMeasured` when the failure kind is `None`. The copy case is handled earlier, in `Work`. When `CopiesWithLevelling` holds for a plan, a dry run or host work, it builds a `Measurements` with empty loudness and `CopyWithChanges` for every failure, so the missing-loudness check produces the copy refusal. `BatchRun::levellingRefusal` does its own version: copy first, then no levelling or present loudness passes, then the stored failure, then `LoudnessNotMeasured`.

The two paths differ when loudness is present. `BatchRun` refuses a copy with levelling no matter what. `refusingUnmeasured` never refuses a source whose loudness is known. The branch in `Work` that takes figures from `--loudness`, probably the worker running one job from a plan record, builds `Measurements` with those figures and an empty failure. A copy with levelling there would not be refused. The copy verdict also depends on `Work` picking the right branch order, which is easy to break. The rule belongs in one place.

I will move it into a free function `LevellingRefusal(options, loudness, notMeasured)` next to `CopiesWithLevelling` and declare it in that header, which then needs `failures.h`. Its order is the one the batch run already uses. `BatchRun::levellingRefusal` becomes a thin wrapper that keeps its bounds checks, passing `std::nullopt` or an empty `FailureReason` when the index is past the stored vectors. `Measurements::refusingUnmeasured` becomes `refusing`, takes the options, and asks the shared function whenever the decision is unrefused and not up to date. The three callers in `DryRun`, `Plan` and `ConvertOnHosts` pass `options`. I could have left the pre-filled `CopyWithChanges` failures in place and only added a copy check, but then the copy reason would live in two spots again.

In `Work` the separate copy branch folds into the levelling branch. `CopiesWithLevelling` already implies Track or Album levelling, so that branch is a subset of the other. For a copy it still skips `MeasureLoudness` and builds empty loudness. The failures become default `FailureReason`s, because the copy refusal now comes from the options rather than from the stored failure. The `!measured` check stays harmless there.

Edge cases: an empty `FailureReason` leaves `decision.refusal` empty, so passing sources stay unrefused. `ConvertOnHosts` dereferences `measured->loudness[index]` for every job. That is sound only if a source with no loudness is always refused. It is whenever levelling is on. I still need to check whether the `--loudness` branch can create `Measurements` while the levelling kind is `None`, because then an unmeasured source would pass and be dereferenced. That does not change here, but it is worth a look.

Tests should pin down these cases. A worker given `--loudness` for a copy with levelling is refused with `CopyWithChanges`. Plan and dry run refuse every copy source the same way without measuring. A source that failed to measure keeps its specific reason, and one with no recorded reason gets `LoudnessNotMeasured`. Up-to-date outputs stay unrefused. The batch run gives the same reasons as before, including for indices beyond its stored vectors.